The screenshot tool that renders the menu in each language and theme, along with several test files and a service header, has drifted from the project's formatting style. Includes are out of alphabetical order, with some local headers such as the ui/ ones sitting in the wrong place, and some lines go past the column limit while others are wrapped more tightly than needed. Nothing behaves wrongly. The mixed layout makes diffs noisy and reviews slower. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is a small program that starts the app on a throw-away data folder and publishes two house ads so the strip shows. For each language and dark or light theme it sets the look, settles for 400 ms, and saves a grab as menu_<lang>_<theme>.png. The logic is fine. The problems are layout only. QTemporaryDir sits before QElapsedTimer. The ui/app_context.h and ui/navigator.h includes are mixed into the app/ block when they belong after services/. The run template is declared on one line. The two AdminAd JSON calls and the output-name expression are wrapped by hand in a way the formatter would not produce.

I am applying the project formatter rather than fixing lines by hand. Hand edits would drift again, and the same problems show up in the reader tests, the admin ads bar test and the admin ads service header, so those need reformatting too. Sorting includes alphabetically within each block is safe here only if no header depends on being included earlier. The ui/ headers are probably self-contained, but that still needs a look. In the other files, platform/platform_image_picker.h moves up among its neighbours and QCoroTask moves to the top of the header's block, and the same check applies to them. The formatter also turns an empty class body into "{ }" and collapses short function bodies onto one line, which I accept as house style.

No behaviour changes. The right check is that everything still builds, the reader and admin-ads tests pass as before, and this tool still writes the same four file names. A second formatter pass should leave every touched file unchanged.